The map auto-downloader gives no lasting record of its passes that monitoring could read. Users want to name a metrics file in the config file. The program should keep that file updated with counters from its passes, so that outside tools can watch the service without parsing its output.

The configuration class already reads settings one at a time, and each has its own getter. CAFile is checked, and ReadMaxMapSize and the counts are read in ReadConfiguration. Nothing reads a metrics path. I add a ReadMetricsFile that reads "metricsfile" through ReadPath, and I add a MetricsFile getter. ReadPath probably caps the text at kTextSize - 1 characters. The header comment says that limit is 511 characters, and that an over-long path leaves the setting empty. ReadMetricsFile returns false in that case, and ReadConfiguration fails with a message that gives the limit. Going through ReadPath, not a fresh parser, keeps this setting in line with the others.

The setting is only useful if the run loop acts on it. DoPulse has to report whether a pass ran, so that a metrics record follows each real pass and not each pulse. A dry run writes nothing, so it writes no metrics either. The file is fixed at start, so a reload does not move it. Tests should check that a path of exactly 511 characters is accepted, that one character more is rejected, and that an empty setting writes no metrics file.